The test that a cancelled copy leaves the source intact and no partial file behind only runs where a small disk can be mounted in a mount namespace, and skips itself elsewhere. It also relies on a watcher thread racing a 4 GiB sparse copy, with up to 20 seconds of waiting. It never checks that a cancelled copy over an existing file keeps that file. I want cancellation covered deterministically on every machine: both a fresh copy and an overwriting copy must fail as aborted, leave no partial target, and keep the replaced file and the source unchanged.

Today `CFileOperation::CopyContents` checks `Cancelled()` right after the same-file early return and the definition of `keepGoing`. If the flag is already set, it throws `CFException::FromErrno(ECANCELED)` before any data moves. Later, the `keepGoing` progress callback returns `!Cancelled()` so that the chunked copy stops. So a copy that is cancelled from the start never reaches the path that has already written part of the target and must clean it up. That is why the current test needs a watcher thread to set the flag only once the target has grown. It also needs the small disk, so that a runaway copy cannot fill a real one.

If I drop the early throw, a pre-set cancel flag goes through the same route as a cancel in mid-copy. The first chunk is written, `keepGoing` reports the cancel, and the partial-target handling has to run. One cancellation path is simpler than two. It also lets a test set the flag to true up front and still exercise the cleanup, with no threads, no sparse files and no mount. The other option is to keep the early check and add a hook that cancels after N bytes. That would add test-only machinery and still leave two cancel paths to keep correct. I need to confirm that the progress-less branch, when `m_bShowProgress` is false, also consults `keepGoing` or otherwise stops after one chunk. I also need to confirm that the error it raises maps to `ERROR_OPERATION_ABORTED`, with the message "Operation canceled".

Edge cases matter here. A cancelled copy must now always have written something, so the cleanup must remove the part-written file rather than leave it. When `m_bOverwriteMode` is set and a file of the same name exists, the cancel must not cost that file. Copying should go through a temporary and only replace at the end; I should check that this holds on the cancel path. The source must be read and never modified.

The test moves from `SmallDiskTest` to `FileOperationTest`. It uses content of 3 << 20 bytes, which per its comment is three chunks' worth, so a cancel after the first chunk really leaves a partial write. It runs two copies with the flag already true. The first is a fresh copy into an empty folder; it must return false, with `ERROR_OPERATION_ABORTED` and the text "Operation canceled". The second is an overwriting copy onto a folder holding a file of the same name; it must also report aborted. Afterwards the fresh target folder must be empty. The kept folder must hold only `big.bin`, with its original text, and the source must read back unchanged.